In windowed mode the game always opens at the bare 640 x 480 size, which is tiny on modern desktops. Players should be able to ask for a window two, three or four times as large. Without that choice, the window should default to the largest of those sizes that fits the desktop.

Today the option parser handles --windowed, --virtual-clock, --seed and --script, and main hands the windowed flag to the display. Nothing lets the player size the window, so the game stays at its native 640 x 480. I want a strict --scale value that accepts only a single digit from 1 to 4. That avoids going through stoi, which would accept "2x" or "-1" in some form. I also keep 0 in Options to mean "let the display decide," and main passes it through to the display layer, which probably needs a setter there. The fallback rule belongs in a pure helper, WindowScaleFor, so it can be tested without a display. It starts at 1 and steps up while both 640·(n+1) and 480·(n+1) fit, stopping at 4. An unknown desktop size of 0 x 0 gives 1.

The tests should reject "0", "5", "2x", "" and "-1" and accept "3". For the helper they should cover the exact boundaries: 1280 x 959 stays at 1, while 1280 x 960 gives 2. A wide but short desktop such as 1920 x 480 is limited by its height. 7680 x 4320 is capped at 4. The usage text needs a line explaining the default.